The normal MP3 list view (view entry 5) has no way to reach the exchange with friends. Its fields belong above the list's rows, and they have to work on the rows the user has selected. When an exchange changes those items, the list has to show the change right away.

Today KivCreateView builds a plain CKivMp3ListeFormView for entry 5 and returns it. The exchange panel needs three things: the document, a way to read the list's current selection, and a way to make the list repaint after the items change underneath it. I give the list view two public helpers. addPanel inserts a widget at the top of its vertical layout and reparents it. repaintRows repaints the model and updates the table viewport. The panel gets two lambdas that capture the list pointer, so it never has to know about the list class. I attach the panel in the factory rather than inside the view's constructor. That keeps entry 6, the big form view, and any other user of CKivMp3ListeFormView free of the exchange, and it keeps the browse code independent of the exchange module.

Entry 5 now needs a braced case, because it declares a local. One edge case remains: addPanel does nothing if the layout is not a QVBoxLayout. In that case the panel is never reparented, so it leaks. The view's layout type needs a check. A test should confirm that entry 5 shows the panel above the rows, and that an exchange action on the selection repaints the changed rows.